When a route handler or the authentication check throws, the exception escapes the session and can bring down the whole service. A failure in one request should end only that request. The client should get a 500 response, and every other connection should keep being served.

Today the session calls server_->handlers.authenticated(request_) right after reading the request, and later calls server_->handlers.handle(request_, reply), with nothing around either call. A std::exception thrown by user code therefore unwinds out of the session's callback. It probably propagates to the event loop and stops the service. The fix is a local try/catch at each of these two call sites. A catch further out in the loop would also stop the crash, but it would no longer know which session failed or how to answer it.

For the authentication check, I reuse the existing refuse path with a 500 and a short message, which keeps it consistent with the 503 refusal just below it. For handle, the reply object already exists. I send it a 500 Response whose JSON body has an error field and a status field. One case still needs a look: a handler might throw after it has already sent through the reply. I need to check that SessionReply::send tolerates a second call. Tests should cover a throwing authenticated() returning 500, a throwing handle() returning 500, and a later request on the server still succeeding.